The linker's messages name the wrong file. An error about a command-line argument carries the name of whatever object was read just before it. For example, "bad" after "obj\a.obj" is reported as "file obj/a.obj". An error about a token inside a command file names no file at all. Each message should name the file it concerns. A bad argument typed on the command line names no file. A command file that cannot be opened names itself. A bad token inside a command file names that command file. Users need this to find the line that is actually wrong.

Today the "file X" part of a linker message follows the last file the linker read, not the origin of the thing being reported. After "obj\a.obj bad", the invalid argument is blamed on obj/a.obj. An invalid token read from x.cmd gets no file name. The same thing happens to a syntax error in a SECTIONS entry. That error is reported against s.obj, when the entry actually comes from x.cmd. The cause is probably a single "current file" state that is updated as inputs are read. The fix is to attach the origin to each argument or token when it is produced. For command-line arguments that origin is none, and for tokens it is the command file. A command file that fails to open carries its own name.

I keep the rest of the output unchanged. The backslash-to-slash display stays, so a missing "obj\y.cmd" appears as "obj/y.cmd" in both the file tag and the text. Escaping of control bytes also stays, so "a\x01b" is still escaped and only gains ", file x.cmd". A nested command file is still refused as an invalid argument, now tagged with the outer file. The tests for argument classification and the SECTIONS syntax error need the new file tags.

The tests should cover several cases. An object followed by a bad argument must give an untagged L3001. A command file listing an object must still produce the L3006 message about that object. A missing command file must name itself. A bad token inside list.cmd must be tagged with list.cmd, and the next command-line argument after it must be untagged again. That shows the tag does not leak forward. Warnings such as L4000 for "-q" should stay untagged too.